The command test helpers keep two separate, hand-written lists of command classes: one for the filler that fills every command the factory knows, and one for the plausible filler that covers only the game's commands. They have already drifted apart: the plausible list leaves out CDailyTickCommand while the full list has it. I want one place that names the game's command classes and the engine's command classes, so both fillers take their lists from the same source and a new command only has to be registered once to be covered by every test that goes through all commands.

Today each filler builds its map of token type to maker by expanding a long template argument list. MakersOf in the full filler takes every game command followed by the chat, file transfer and matchmaking commands. PlausibleMakersOf takes the game commands only, and its copy lacks CDailyTickCommand. Nothing ties the two lists together, so a command added to one and forgotten in the other just goes untested. The comment on the plausible Makers says every other command the factory knows is taken with the members of its prototype, so a missing entry fails quietly instead of breaking the build.

The shared test header that already holds Raw, COUNTRIES and TAGS is the natural home for the lists, since both filler files already depend on that namespace. I'll add an empty variadic tag struct, SCommandClasses, and two aliases: GameCommandClasses and EngineCommandClasses. AllCommandClasses is then their concatenation, built with a small JoinCommandClasses function whose return type I take through decltype, so it is never actually called. Writing the game list once and deriving the full list from it is the point. If I spelled out AllCommandClasses as its own third list, I would have the same drift problem again.

I could have used a macro that expands to the class names, or std::tuple with a tuple-cat style trick. A macro is harder to read and debug, and a tuple suggests values. The empty struct is just a type-level list, costs nothing, and can be passed as a tag argument. To make that work, MakersOf and PlausibleMakersOf change from taking explicit template arguments to taking an SCommandClasses<T...> parameter, so T... is deduced from the alias. The fold expression over T stays as it is.

The header now has to include the headers that declare every listed class: metaservercommands, commandfiletransfer, and the game's construction, country, economy, leader, policy, religion, setup, time and unit command headers. Both filler files probably already pull these in. They can likely drop some of their own includes later, but that needs a look and isn't required.

Moving the plausible filler onto GameCommandClasses means it now also covers CDailyTickCommand, which it skipped before. I need to check that MakePlausiblyFilled<CDailyTickCommand> compiles and fills members the plausible filler can reach. If that command was left out on purpose, the comment or the list would have to say so, but nothing explains the omission, so I'm treating it as drift. Each map is built with emplace, so two classes sharing a token type would silently keep only the first. The joined list doesn't change that, but it makes it easy to spot a class listed in both halves.

For tests, the existing round-trip tests over all commands should keep passing with the same set of makers in the full filler. The plausible tests should now also exercise CDailyTickCommand. A useful check would be that the number of makers built from AllCommandClasses equals the count of game plus engine classes, which would catch a duplicate token type. Comparing the map's keys with the token types the factory knows would catch a command that exists but was never listed.